Live publishing has several rough edges. The page-name field in the publishing dialog does not respect the file-name limit of 255 bytes, counting the ".html" it appends, so a name can pass the dialog and then fail on disk. It also accepts a folder that does not exist. If only the page name changes and the folder stays the same, the page should then be written under the new name. The status bar's last-publication field should speak only of the active bracket: it is hidden while another bracket is active and gone once all brackets close.

The tests for live publishing drive the dialog through its widgets, the "pageName" field, the "folder" field, the refusal label and the OK button. They also drive the publishing object through `setFolder` and `publisher`. The refusal table covers separators, Windows characters, blanks, device names, a trailing dot, and one "too long" row of 100 wide characters. Nothing checks the exact edge of the length limit. Nothing checks a folder that has disappeared. Nothing checks what happens when the dialog is reopened and only the name is changed. Nothing ties the status bar field to a particular bracket.

For the name limit, the rule I want is that a file name holds 255 bytes, and the ".html" that gets appended counts toward them. So 250 ASCII letters with no suffix must give exactly that name plus ".html" and be accepted, and 251 letters must be refused. When the user types the suffix, 250 letters plus ".html" is accepted and one more letter is refused. The existing row of 100 wide characters stays refused. That row is under 255 characters but well over 255 bytes in UTF-8, so it is what proves the count is in bytes and not characters. The ASCII rows alone could not tell the two apart.

A folder that is not there has to be refused beside the field, the same way a bad name is. OK goes off, and the refusal text names the missing folder in native separators, so the user sees which path is wrong. The data table gains a column for whether the folder exists, and the existing rows keep their expectations. The new row uses a good name so that only the folder can cause the refusal.

For renaming, the current code probably compares only the folder when the dialog is accepted. So a change of name alone is treated as nothing to do, and the page keeps its old file. In the command test I reopen the dialog, type a new name, and expect a page under that name in the same folder. I wait up to the usual promise time, and the page must carry the bracket's content. I do not assert what becomes of the old file, because that is not what the request is about.

The status bar field is the larger piece. It probably reflects whichever publisher wrote last, so a bracket publishing in the background would overwrite what the user sees about the bracket in front. The fix I prefer is for publishing to be told which document is active, and for the field to follow that document's publisher only. Filtering at the moment of writing would not work on its own, because switching windows must also show or hide the field. The call that tells publishing which document is active is probably wired into the document manager's activation. The existing failure test builds `LivePublishing` by hand, so it must mark its document active before setting the folder. Its failure notice probably now depends on that too.

The new test opens two brackets and publishes the first. It checks that the field is visible and starts with the title plus ".html". When the second bracket is active, the field is hidden. It stays hidden even while the first bracket writes in the background. It comes back with the right page when the first window is activated again, and it is gone once all documents are closed.